The step benchmark can only compare the widest vector set's fast lanes against the extended formula alone, so the scalar lanes and AVX2 on an AVX-512 machine are never timed on their own. It also stops at 3,000 particles, although the largest grid model has 10,000. And nothing reports how often the fast lanes hand a pair back to the extended formula, or whether that changes as the swarm gathers. I want every vector set the processor has timed at every size, on one thread and on all, and a measured fallback share.

Today simulation_step takes four arguments: kinds, particles per kind, threads, and a flag named "extended". A flag of 0 picks best_vector_isa() and 1 picks VectorIsa::none. The sizes come from two ArgsProduct calls: 3 x 33, then 5 x 200 and 5 x 600, each with threads 1 and 0. So a machine with AVX-512 only ever measures AVX-512 against the extended formula. The other sets that choose_vector_isa can select are built, but I never time them. I also have no figure at 10,000 particles, which is where the per-pair cost matters most.

I plan to replace the flag with the vector set itself. I will cast state.range(3) straight to VectorIsa and document the values as 0 none, 1 scalar, 2 AVX2 and 3 AVX-512. That relies on the enumerators having those values in that order, so I still need to check their declaration. A fixed ArgsProduct over 0 to 3 would register sets the processor lacks. Instead I will use an Apply callback with a helper that counts down from best_vector_isa() to 0, so only the sets this processor has are registered, each with threads 1 and 0.

For the new 20 x 500 size, the extended formula on one thread would take about half a minute per step. Its per-pair cost is already the one I measure at 5 x 600, so the helper takes a flag that drops just the combination isa 0 with threads 1. Everything else at that size still runs. The teardown that resets threads to 0 and the set to best_vector_isa() stays, so later benchmarks are not affected.

The second need is the fallback share, and add_partners_together already returns how many contributions it handed to add_pair. I will add a benchmark that builds the model and runs a given number of steps, so the swarm can gather. It then copies each kind's positions into per-axis columns padded with padded_partners, but passes the real count to PartnerColumns. It walks every kind in groups of origins_together origins against every target kind. The gain alternates between 1 and -1 by the parity of k + t, which stands in for a rule table. The ratio of handed-over contributions to all pairs goes into a counter. Each run takes one iteration, since the counter is the point and not the time. The arguments are 5 x 200 at 0 and 20 steps, and 20 x 500 at 0 and 5 steps.

This touches the includes. I need algorithm for std::min, and model/pair_batch.h for add_partners_together. origins_together now probably lives in pair_sums.h, reached through pair_batch.h. runtime/runtime.h gives way to runtime/control.h, which probably declares set_simulation_threads and choose_vector_isa; I should confirm that. The main-loop benchmark gains a 20-kinds, 10,000-particle case to match. Now that add_partners_together handles a non-finite gain itself, its callers no longer branch on it, and the share benchmark can call it directly.

What to pin down: the benchmark binary lists exactly the vector sets the processor has, plus none, for each size, and skips only 20 x 500 with isa 0 on one thread. The share stays between 0 and 1, since the handed-over count can never exceed together times count for a call. The threads and vector-set settings are restored after each step run.